Saving a file that is read-only but sits in a folder the user can write should fail with a permission error and leave the file untouched. Because a save replaces the file rather than rewriting it, the folder's permission could let it go through anyway and override the file's own. The in-place save tests cover a new file in a folder the user may not write, but not this case. We need a test that pins the refusal down.

A normal save writes a fresh file and puts it in place of the old one, so the target gets a new inode and keeps its mode. Where the folder is not writable, the code falls back to writing in place instead. WritableFilesInAFolderTheUserMayNotWrite already checks that, as an ordinary user, writable files in the locked folder are rewritten in place with the same inode, and that a new file there fails with EACCES. What nothing checks is the other half: in a writable folder, replacing a file only needs permission on the folder, so a file marked read-only could be swapped out. The save path probably has to look at whether an existing target is writable before it replaces it. I still need to confirm how StoreFile decides that.

I'll extend the existing test rather than write a new one, because it already runs its body through RunAsOrdinaryUser, so permissions matter even when the suite runs as root. Before dropping privileges, I store protected.pgm in the open folder with m_second and chmod it to 0444. Inside the body, m_first.StoreFile on it must return false with error.number equal to EACCES. That gets its own return code, 5, so a failure says which step broke. Afterwards the file must still hold what m_second wrote, which FileHolds reports as 2. The existing comment should mention both refusals.